The application object still carries a thick layer of account methods: session, heartbeat, registerUser, login, startSession, clearSession, startupLogin, reloginAfterFailedHeartbeat and more. Each one just forwards to the account service. It also exposes raw public members for the database connection, the GUI snapshot and the quitting flag. That duplicates the account API, hides who really owns each piece of state, and leaves fields open to writes from anywhere. The application object should expose the account service, the database and the GUI snapshot through accessors only. Every caller, the tests included, should go through those accessors.

Right now every account operation on g_App is a one-line forwarder to m_account. This covers session(), heartbeatMessage(), registerUser, login, relogin, heartbeat, markLoggedOut, clearSession, startSession, startupLogin and reloginAfterFailedHeartbeat; beside them sit the static encryptPassword, which forwards to AccountService, and userInfoChanged, which only emits refreshUserInfo(). An account() accessor already returns the AccountService. So there are two ways to reach the same behaviour, and the header has to keep both in step whenever an account method changes its signature. Next to them sit public fields: quitting as a std::atomic<bool>, db as a QSqlDatabase reference, and guiSnapshot as a plain member.

I want account() to be the only route to sign-in, heartbeat and session state, and I will drop the forwarders. The other option would be to keep the forwarders and mark them deprecated. That only stretches the duplication out, because the callers are few and they are ours. I will also make the fields private. The quitting flag becomes m_quitting, still read through isQuitting(). The snapshot becomes m_guiSnapshot, returned by reference from guiSnapshot(). db becomes a const member function that returns the storage layer's connection. Its body needs writing against however the storage layer holds that connection. I still need to look at that.

Member order matters. AccountService keeps a hold on the snapshot's signedIn, so m_guiSnapshot has to be declared before m_account. I am moving m_guiSnapshot into the private section, ahead of m_account, and keeping the comment that explains why. m_quitting goes beside them. It has no dependency on the others, but it belongs with the other private state.

userInfoChanged() only emitted refreshUserInfo(). Once it goes, anything that called it must emit the signal itself, or the account service must raise it. The header comment on account() will say that user changes come out as refreshUserInfo(). The static encryptPassword goes away too, so its callers have to call AccountService::encryptPassword directly. I will grep the whole project for every removed name. Those are session(, heartbeatMessage(, registerUser(, login(, relogin(, heartbeat(, markLoggedOut(, clearSession(, startSession(, startupLogin(, reloginAfterFailedHeartbeat(, encryptPassword(, userInfoChanged(, .quitting, .db and .guiSnapshot. Any of them left behind will fail to compile, so the compiler is a reliable checklist here.

In this test file, that means the registerUser helper, init() clearing the session, the sign-in table test, the heartbeat cases, the sync setup that starts a session, and the startup-login check. The concurrency test also changes: one thread calls startSession and clearSession in a loop while another reads session(). All of these now go through g_App.account(). The snapshot read in the sign-in test becomes g_App.guiSnapshot().signedIn.load(). The worker and client-info tests change in the same way. Their snapshot references, heartbeatMessage lookups and the db().isOpen() check all move to the accessors.

No behaviour should change, so the existing tests are the measure. Sign-in has to agree across three places: the return value of login, account().session().isLogined and guiSnapshot().signedIn. Heartbeat error codes, relogin reports and startup login must act as before. The threaded test should still find no mixed uid/sid pairs in any snapshot it reads. That shows the session stays consistent when read from other threads now that it is reached only through account().